Pattern fills are always drawn in black. The solid fill and the hatch lines cannot take any other colour, so a pattern preview cannot show the colour the pattern will actually be drawn in. Callers should be able to choose the colour, and existing callers should keep getting black.

Today FillPattern handles three cases. For kSolid it fills the rect with Qt::black. For kHollow, or any pattern above 5, it leaves plain white. Otherwise it paints white and then a black hatch brush chosen through platform::HatchBrushStyle. Black is hard-coded in both drawing paths, so no caller can tint the swatch. The colour picker button is also moving to platform::ColorRef, which suggests previews that combine a colour with a pattern are wanted.

My plan is to add a QColor parameter that defaults to Qt::black in the header. That keeps every existing call site compiling and unchanged, and it avoids writing a second function. The colour goes to the solid fill and to the hatch brush. The white background stays white, and hollow patterns and out-of-range patterns are unaffected. The header comment needs rewording and an include of QColor. Tests should check that solid uses the given colour, that hatch pixels match it on white, that hollow stays white, and that the default is black.